After the station sends its last answer on a connection, it keeps that connection open and reads and throws away whatever the peer still sends, until the peer hangs up. That stops a late byte from turning into a reset that could cut off the answer. But a peer that never hangs up keeps its connection, so many such peers pile up connections without bound. The station should wait this way for only a limited number of connections at once. Past that number it should close at once, and a test should pin this down.

Today, once the station has answered, it probably shuts down its sending side. The peer then reads end-of-stream, but the station keeps reading and dropping what arrives until the peer closes. This is deliberate. If the station closed outright while bytes were still arriving, the kernel would answer them with a reset, and the peer could lose the end of the answer it has not read yet. The catch is that the station does nothing when the peer never closes, so each such peer holds a socket and its resources forever.

I bound the number of connections waited on this way, and I plan 32. Any connection that finishes beyond that limit is closed at once, with no waiting. A per-connection timeout is the other fix the code suggests, but a count caps what idle peers can hold directly, however fast they arrive. Each connection the station is still waiting on has to be counted while it waits and uncounted when it ends, whether the peer closes or the station stops. I still need to check that path so the count cannot drift. I am not choosing which connections are the ones closed early, and the test should not depend on that either.

The test opens 40 connections, 32 plus 8, using raw system sockets. A Qt socket would close its own end when it sees the station's close, and that would hide the behaviour. Each connection sends a request and waits until it reads end-of-stream, and a scope guard closes the sockets afterwards. Then every connection sends one more byte. On a connection the station fully closed, that byte draws a reset, which shows up as a pending error through SO_ERROR. On a connection still being waited on, the byte is read and dropped, so no error appears. After a short wait, exactly 8 connections should report an error.